The test helper that builds BMP images can only produce an all-black, bottom-up 24-bit bitmap. Tests that need to check what a bitmap actually paints, or how row order is handled, need images of a chosen solid colour, optionally stored top-down.

Today MakeBmp(w, h) writes a 54-byte header with a positive height and leaves every pixel byte zero, so each image is black and bottom-up. A test cannot tell a correctly blitted bitmap from an empty black area, and it cannot exercise the negative-height top-down layout at all. I want one helper that takes a colour and a row-order flag. I am renaming it to SolidBmp with defaults of black and bottom-up, so the current callers keep their behaviour and only need the new name. Those callers are the Gdi resource test and the Controls bitmap-static test. Any other users of MakeBmp probably need a look too.

The header stores -h for top-down. The fill writes each pixel in BGR order taken from the COLORREF: blue from bits 16–23, green from bits 8–15, red from the low byte. Row padding up to the 4-byte stride stays zero. Because the image is solid, flipping the row order does not change any pixel. So a top-down test should check that the bitmap loads and draws at the right size and colour, not that its rows come out in a given order.